Some source files are not laid out the way the project's automatic formatter would lay them out, mostly in line breaks and wrapping. When someone runs the formatter, it rewraps these unrelated lines, and that noise ends up in otherwise focused changes and can trip a format check. The speak-box code and its tests should already match the formatter's output, with no change in behaviour.

The speak-box source has two places where the wrapping differs from what the formatter produces. The kLabelAt table of label positions for phrase slots 0-3 breaks after its first three rows. The ternary in NewSpeakBox that picks between media::GetWindowPic(kPhrasePictures[slot]) and the passed-in picture is split across two lines, yet it fits on one line within the column limit, which looks to be about 120. I plan to set the table's four pairs on one continuation line after the opening brace and join the ternary into a single line. The values and the slot >= 0 && slot <= 3 condition stay exactly as they are.

I could adjust the formatter config so it accepts the current layout. Reformatting the code to match the tool is simpler and keeps one style across the project. The related test files have the same drift: the one-line Solid helper, the ShowsAt render lambda, and the ScoreBubble case table. They get the same treatment in the same change. Nothing here changes behaviour, so no new test is needed. The existing speak-box and score-bubble tests should pass unchanged, and running the formatter again should produce no further edits.